Smooth (interpolated) rotation is slower than it needs to be. The vectorised path queues a row's pixels and weighs them grouped by offset region, not by column. Over a whole row, the source pixels those reads touch no longer fit in the nearest cache, so the regrouping spends much of its gain on cache misses. The smooth path should take a whole band of row pieces at once and keep each burst of reads within a small source area. The output must be exactly the same colours as processing the pieces one by one.

Today the smooth rotation works piece by piece. The caller wraps a per-piece lambda in poKusech, and OtoceneRadky::operator()(ven, y, x0, x1) handles one row span. Inside ctverice, a CekajiciPixely is built on the stack for that single call. It takes the in-source fours, remembering each pixel as an x index into ven. It sorts them by offset-region key so four of one region share polynomials, and it flushes whatever is left when the row ends. The scalar leftovers in Ctverice are also flushed per row.

The cost comes from that sorting. Weighing in region order means reading source neighbourhoods in an order unrelated to memory layout. When the queue holds pixels from a long row, those neighbourhoods cover a stretch of source too big for L1, and each region pass re-fetches it. If the queue holds a compact two-dimensional patch instead, say a few rows by a couple of hundred columns, the source pixels it reads come to something like 10 KiB and stay resident. So I want an entry point that receives a band as a span of KusRadku and a Bitmap. It walks the band in groups of kRadkuDlazdice pieces and, within each group, in column tiles of kSloupcuDlazdice. That is about as many pixels as the queue holds.

For that, the queue can no longer store x indices into a single row. It has to store TColor* destinations, so pridej takes the target address and vyres and zapis drop their ven parameter. The queue also has to outlive a single ctverice call. I'll split the per-row setup into a private usek that takes a shared Ctverice and an optional CekajiciPixely pointer. Null means the non-vector path. ctverice stops flushing at its end, and the callers flush instead: the old single-row operator() right after its usek, and the band operator() after each group of pieces. CekajiciPixely is forward-declared in the header, so it has to leave the anonymous namespace. It carries fixed arrays of kNejvic entries, so I'll heap-allocate it with make_unique in the band path rather than put it on the stack. I still need to check that Ctverice records where each pixel goes rather than assuming one row, since it now collects leftovers from several pieces before its final vyres.

The tricky part is the tile edges. Whether a pixel is weighed inside an in-source four or through pixel depends on how the piece is cut into fours from its own start. To keep "the same colours as piece by piece", a tile boundary must never split a four. vstupDoDlazdice moves the entry column t forward to the next multiple of four counted from the piece's od, and a piece's slice in a tile ends one before its entry into the next tile. Only the true piece end can then leave a short tail, exactly as before. Pieces narrower than four, pieces starting mid-tile, and tiles a piece misses entirely (x0 > x1) all have to fall out naturally. Tile starts are computed in int64_t so t + kSloupcuDlazdice cannot overflow near the right edge.

The caller has to change from poKusech to a band lambda that calls hladke(cil, kusy). The nearest-neighbour branch loops over the pieces itself. The single-row operator() stays for any other users.

A test should compare the band operator against calling the row operator piece by piece, bit for bit. It should cover several angles, with and without offset regions. It should use pieces whose od is not a multiple of four, that cross a 256-column boundary, that are shorter than four, and bands with more than eight pieces and fewer than eight. It should also check the path where vektorove() is false.